The engine-mode equivalence tests only check that Fast and Reference modes agree when a game runs undisturbed from start to end. Real sessions don't run like that. The player replaces the option set mid-game. The debugger moves from robot to robot. Windows read the whole board while removal notifications are being handled. The game is restored to an earlier snapshot. A bank may also hold an instruction the engine cannot execute. I want both modes shown to agree in signatures and notification logs under these outside disturbances, on crowded and sparse boards alike, so that cached state in Fast mode can't silently diverge.

Right now the test harness builds two logged sims, one Fast and one Reference, from the same generated programs and extras. It attaches the per-robot debugger callbacks once, to robot 0, in the constructor, and then steps both sims cycle by cycle. It compares their signatures and logs after each step. Nothing touches the game from outside between cycles. So any state Fast mode caches across cycles never sees the situations a real UI creates: the options changing under it, a snapshot put back, or a board being read in the middle of a cycle.

I want a deterministic disturbance plan, generated once per case from the same generator that builds the line-up, and applied identically to both sims before each cycle. It holds a cycle at which the option set is swapped for a random one, keeping the original Fields so the board geometry stays valid. It holds an interval at which the debugger moves to a randomly picked robot, a cycle at which a snapshot is taken, and a later cycle at which that snapshot is restored. Each sim gets its own generator, seeded with the same case seed, for picking robots to watch. Both then draw the same indices as long as both have the same robot count, which the comparison after every cycle enforces anyway. A separate corruption step sometimes sets an instruction in the last bank of a random program to BCopy. The case's comment treats this as an instruction no assembler writes, so the cycle that meets it stops with an internal error while other robots are mid-wait.

Moving the debugger needs a small change to the logged sim. I'll factor the callback hookup into a Watch method. It clears OnChange, OnBankChange and OnInstrFetched on the previously watched robot and installs them on the new one. It also keeps a Watched pointer. When the watched robot is removed, the removal handler nulls that pointer so Watch never writes through a dangling reference. After a restore, the robots are fresh copies. The old pointer no longer refers to anything in the sim, and the copies carry the notifications of the robot the debugger had, so I just drop the pointer rather than detaching through it.

To mimic a window reading state mid-cycle, the removal handler can also log a board summary when a ReadsBoard flag is set. For every robot it shows the age plus each task's Elapsed and TaskAge, followed by RobotCounts for every program. The summary reads through a const reference to the sim, as a viewer would. Logging it into the same log that's compared makes any lazily updated counter in Fast mode show up as a log mismatch.

Restoring after an option swap exposes a real gap. The snapshot restore resets robots, dues and the walk, but Fast mode probably also keeps precomputed fixed times that depend on the option set. So the restore has to call ForgetFixedTimes, or the restored game keeps timings derived from options it no longer has.

The new test runs 80 seeds over 2000 cycles, alternating crowded and sparse boards, with disturbance on. It should pin down that, under every disturbance, signatures and logs match cycle by cycle, including across the internal-error stop and a restore after an option change.